Two files each carry their own private loop for writing every byte to a descriptor, retrying on interruption. The copies already differ in signature and error form, so they can drift apart. There should be one shared, documented routine that does this, used by both the flight recorder and the other writer, with identical behaviour.

Right now this file has a local WriteAll that takes a string_view and returns a support::Status. It loops on write, retries on EINTR, and fails with strerror text, or with "nothing could be written" when write returns zero. Another file has the same loop over a span of uint8_t that returns an optional string. The logic is the same but the interface is different. I'm moving the span/optional form into the descriptor header, next to Descriptor. Every caller of this already holds a descriptor, and the header needs only new standard includes. I keep the span form instead of the Status one because the other file already calls it that way. Its inline body uses std::strerror(errno) directly, so the header needs cerrno, cstdint, cstring, optional, span and string.

In FlightRecorder::Sync I reinterpret unsynced_ as bytes and test the optional the other way round. Here an engaged value means failure. The message prefix stays the partial path plus ": " plus the reason, and unsynced_ is still cleared only after a full write. A test should check that a failed or short write keeps the error text and leaves unsynced_ intact. Other callers of the removed copies probably need a look.